The fuzz target for command-line arguments still depends on the shared fuzz properties header for its require check. The other fuzz targets are dropping that header and moving to checks that the regular tests can also use. This target should stand on its own and still abort with a readable message whenever a settings limit is broken, so the header can be retired.

Today this harness feeds each argument to apply_argument and then calls fuzz::require three times. It checks that telip and path stay within telip_max and path_max, that telip never starts with '-', and that telnet stays between 0 and 2. The other fuzz targets are moving their command and file-name checks into tests/command_checks.hpp, which returns the violated property as a string, and each of them gets a small local require that prints "property violated: …" and aborts. This target uses none of the command checks, only plain boolean conditions. So it needs just the boolean form, and a file-local static require with fprintf to stderr and abort does the job. That needs cstdio and cstdlib.

I keep the three conditions and their messages word for word. The loop still stops after help, address_too_long and address_option. An abort remains the finding that libFuzzer reports. Before the old properties header can go, I still need to check that nothing else includes it. Running the existing corpus through this harness should show no change in behaviour.